The `picture` check command prepares images differently from the viewer's box. Today it applies only the half-size rule for large JPEGs and then decodes. It does not turn a picture upright, convert it to the screen's colours, switch off GIF transparency or show a 1-bit GIF in grey. The fitted output and the reported facts can therefore differ from what users see. The command should produce the picture exactly as the viewer's box gets it, so that checks catch real display differences. Animation frames should still come from the file as it is.

Right now PictureCommand loads the file with LoadFromFile and repeats one piece of the viewer's logic by hand. It calls SetHalfScale with true only for a JPEG where NeedsHalfScale says yes, and then it calls Decode. That duplicated rule has already drifted. The viewer also orients the picture, converts it to screen colours, clears GIF transparency and greys a 1-bit GIF, and the command does none of that. A two-colour GIF fitted by the command keeps pure red, while the viewer shows grey.

I want the command to go through the same preparation the box uses, so that it cannot drift again. I read the bytes through platform::FindFile and ReadPictureFile, honouring picture.Limits(). Then PrepareForBox runs with FormatForPath(file), an empty QSize and no fitted output. The fuzz harness should move to the same call rather than copy the transparency and grey steps itself. Keeping those steps inline in each caller is what caused the mismatch in the first place.

There is one catch. After preparation the GIF has been altered, with transparency off and possibly greyed, so its frames no longer match what the animation area composites. For the frames directory I reload the raw bytes into a separate TPicture with LoadFromData as a GIF and build TGifAnimation from that. I only do this when the prepared picture is a GIF and the reload succeeds. A read failure or a preparation failure both still report the same read error.

The existing test needs its expectation changed. The fitted 12×8 two-colour GIF's centre pixel should be grey 76, not red.